When the new-system wizard is run several times and the same system name is given each time, the name-uniqueness check does not reliably reject the repeated name. Duplicate system names need to be refused so that each new system in an enterprise has a distinct name.

Today the wizard page checks uniqueness through FindSystemNamed, which takes a name and a second name, and through FindSystemNamedAfresh, whose comment says it does "the same after the systems are read again." The check compares strings passed in by the caller. It probably looks at a list that can go stale, because it has no direct link to the systems the model actually holds. A system created by an earlier wizard run may therefore be missed. I plan to change FindSystemNamed to take a PxTypedList of PxVQSystemPtr and make it const, so one routine checks whatever list of systems it is given. FindSystemNamedAfresh then passes the enterprise's systems, read again into the model. This seems better than keeping string parameters and adding more comparisons, since the same search then runs over the old list and the reread list. I need to include PxTypedList.h and PxVQSystem.h, and CheckNameUnique and the .cpp will need updating.

The test should run three NewSystem wizards in a row with one shared name. The name check should then stop the duplicates, so the expected count is 2 rather than one system per run. The existing wizard cases should keep passing.